In the Form code, "Row" currently means two different things. The plain per-control descriptions (HelpTextSpec, ReadMeSpec, RadioGroupSpec and the rest) are called "Spec". The classes that measure and build them are called "Row" (HelpTextRow, ReadMeRow). Readers keep confusing the two. The naming should be swapped so that the data a caller passes in is the "row", and the class that builds it is named for the kind of control. Behaviour must not change.

Each control file has the same shape. A plain aggregate such as HelpTextSpec carries the name, caption, lines or member pointers. A private class such as HelpTextRow derives from RowOf<HelpTextSpec>, reads the data through spec_, and implements Need and Build. A factory such as HelpText(HelpTextSpec) wraps that class in a shared_ptr<const ControlRow>. The word "Row" sits on the builder, while callers think of the struct they fill in as the row of the form. I rename the struct to HelpTextRow and the builder to HelpTextKind, and the stored member becomes row_. The factory parameter becomes row.

A rename is enough because nothing here computes anything different. I keep the std::move in HelpText, since the lines container is moved today. The same rename has to be applied consistently everywhere: ReadMe, OptionList, RadioGroup and RadioButton, and the ControlOf-based control classes that hold row_. RowOf and CaptionedMemoRowOf probably need their member renamed from spec_ to row_, and the header declaring the structs and factories needs updating too. Any call site that names a *Spec type also still needs a look. A build is the main check, and existing form layout tests should pass unchanged, since sizes and widget names are computed exactly as before.